The graphics enums for pen mode, pen style, brush style, font pitch and font style are plain unscoped enums, and the setters take a bare int. Any integer or any enum value can go into any setter. The enums should become strongly typed so that misuse fails at compile time. Test code that builds card objects must use the scoped names. Files must still store the old member names such as "fsBold".

The pen, brush and font setters accept an int today, and the enumerators are loose names in the namespace, such as pmNotXor, psInsideFrame, bsDiagCross, fpFixed and fsItalic. That lets a brush style go into a pen setter unnoticed, and the names clutter the namespace. I am making them scoped enums: PenMode, PenStyle, BrushStyle and FontPitch. FontStyle becomes a Qt flags type, FontStyles, with operators declared so that Bold | Underline still combines. TPen and TBrush now take and return these types, and ToQtPenStyle, ToQtBrushStyle and ApplyPenMode take them too. The font's SetStyle and SetPitch probably need the same treatment, though I still need to check that in TFont. In this test file, fillAllKinds and the ValueEncodingsOfProperties test only need their calls switched to the new names. The generator program needs the same, and it also uses other renamed enums for super shapes and circle text.

Other code is likely to compare these values with an int or use them as an index into the name lists, so I need to look at the filer for that. The on-disk format must not change. The stream still writes "fsBold" and "fsUnderline" for Font.Style, and the new FontPitchNames and FontStyleNames keep those old strings, with the style names listed by bit position. The existing expectation that Font.Style encodes as 0x0B followed by those names and a zero byte is exactly the test that pins this down. It should keep passing unchanged, and so should the full round trip through fillAllKinds.